The parameter that carries a FontSpec is called `spec` in `pageFont` and `formFont`, in the `formFont` declaration, and in the PdfTextMap test loop. The name says nothing about what the value is. A reader of the font code should see that the argument is the typographic style (face, size, weight) a form font is built from. This is a rename only, and the fonts produced must stay exactly the same.

Today `pageFont` takes a family list and a `FontSpec` called `spec`. It reads `spec.points` to set the point size, keeps the weight Normal and turns hinting off. `formFont` passes the same `spec` along. It reads `face` to pick the families for the main font and the half-width font, `points` to get the cell height in page units, and `weight` to decide whether emboldening applies, which happens when weight is at least `kBold`. Calling all of that `spec` blurs a type name with a role. `style` names what the value is: the font's face, size and weight. I am changing the name only and leaving the type alone, because `FontSpec` is probably used more widely and renaming it would touch far more code than this clarification needs.

The rename has to be complete and purely textual. Every use of the parameter in both functions changes, including the second `pageFont` call for the half-width families. The arithmetic stays the same: the baseline ratio, the `lineBox > 0` guard, and the emboldening product. The header declaration of `formFont` changes to match. The PdfTextMap test loop over `layout::kLabelFont` and `layout::kNoteFont` also renames its variable to `style`, so the vocabulary is the same everywhere. No new test is needed. The existing tests that build fonts through `formFont` and compare glyph mapping should pass unchanged, which shows that behaviour has not moved. Other callers may use local variables named `spec` for the same purpose and are still worth a look.